The tests for quoting Windows arguments only check hand-picked cases: single arguments and a few fixed lists. Nothing checks broadly that any list of arguments, once each is quoted and the results are joined with spaces, splits back into exactly the same list. I want wide coverage of that round trip, especially with spaces, tabs, quotes and backslashes, and the test must stay deterministic.

Today the file checks that quote_windows_argument output survives platform::split_windows_command_line, both for single arguments and for one fixed list joined with spaces. The risky cases are combinations: runs of backslashes before a quote or at the end of an argument, empty arguments, and arguments next to each other. Examples written by hand easily miss these. I want a property test. It draws random lists from a small alphabet of the characters the two sides treat specially (space, tab, double quote, backslash, slash), plus ordinary letters, newline, NUL, a high byte and a single quote. The short alphabet makes these combinations come up often. Up to four arguments of up to eight characters each, over 20000 rounds, should cover empty lists and empty arguments many times.

I seed std::mt19937 with a fixed value so that any failure can be reproduced, and I need to include <random>. The joining matches the existing list test, so both tests check the same contract. The assertion compares the split result with the original list. I use ASSERT_EQ so the loop stops at the first mismatch instead of flooding the output. It prints the joined text through test_files::printable so that control bytes stay readable.